A terrain configuration can carry a height grid: a column count, a row count and a list of heights. Today nothing limits how large a grid the accessor will try to read. A configuration that claims millions of cells, or that has malformed counts or heights, is not clearly refused. I want the grid read only up to a bound on cells, with a default of 16777216. Counts must be plain integers. There must be exactly columns times rows numeric heights. Any other grid is refused with an error in the log, while the terrain itself still opens. The heights must land in the right cells.

Reading the height grid probably goes through a string stream today. That is slow for large grids and lenient about what it accepts. The counts also go unchecked against any limit before storage is reserved. The reading code is moving to strict parsing. A count must be one integer of at least 2, with blanks allowed around it. The heights are parsed one by one, and the list fails if there are fewer or more values than cells or if any token is not a number. A leading "+" still has to be accepted, because heights have always been read as stod reads them. The grid also gets a cell bound that can be adjusted. This test file is where I pin that behaviour down, through the accessor's public surface rather than the parsing helpers, which are private to the reading code.

The test needs a temporary folder for the configuration file, so it needs the system support header. It also needs the height grid header for the bound, the log file header so it can inspect records, and fstream to write the document. A small lambda builds a minimal configuration with bounds and a height grid from three strings. A second lambda produces a given number of small integers, with a line break after every tenth, so the newline path gets used too.

I write the cases as a table. Each case has a bound, a document, whether a grid is expected, and a fragment of the failure record. For every case I set the bound and rewrite the file. I clear the log records, open an accessor and insist that the open succeeds even when the grid is refused. Then I check for an error-level record, meaning level 400 or above, that contains the fragment. The check is symmetric: a failure must log, and a success must log no error at all. The succeeding cases use an empty fragment, so that symmetry matters for them.

The edges are deliberate. Fourteen by fourteen is 196 cells and fits a bound of 200. Fifteen by fourteen is 210 and must be refused with "beyond the limit of 200 cells". The default-bound case claims 4097 by 4096 but supplies only four heights. Its failure must mention the limit of 16777216 cells, not a count mismatch, which shows that the bound is checked before the heights are read or storage is reserved. " 14 " with blanks must be accepted as a count, and "2.0" rejected. Five heights, three heights, or a trailing "4x" in a two-by-two grid must each yield no grid. Signs, exponents in both cases and a tab separator must be read.

After the loop I restore the default bound, so later tests are unaffected. I also check that a bound of zero is refused, because a zero limit would silently disable every grid.

Finally I check placement. With "+1 -2.5 3e2\t0.5E-1" in a two-by-two grid, the height at (0, 1) must be 1.0 and at (1, 0) must be 0.05. So the first number belongs to column 0 of row 1 and the last to column 1 of row 0. Probably the text runs from the top row down while row indices count upward. Both values parse to the same doubles as the literals they are compared with, so an exact comparison is fine.